After a window is loaded, every front end has to repeat the same steps by hand to bring the tick grid in line with the window's clock. If the clock is enabled, the grid restarts from the load time at the clock's interval. If it is disabled, the grid stops. Each front end that re-implements this can drift from the others. The grid should accept the window's clock as it is and restart or stop itself, and tests should pin that behaviour down.

TickGrid today only knows start(now, interval) and stop(). start lays the first deadline one interval after now, and clamps a non-positive interval to 1ms. Every front end probably reads the window's Timer after loading and then picks one of these calls itself. That decision belongs next to the grid, so I am adding follow(const Timer&, Time now). It calls start with Timer::Interval in milliseconds when Timer::Enabled is set, and calls stop otherwise. I considered having the grid keep the Timer and poll it. That would tie the grid to the form's lifetime, so a one-shot call is simpler. In the header a forward declaration of Timer is enough. The source file and the test both include board/form.hpp. The front ends then need to switch to follow, which I still have to look at.

The test should show that a reload half-way to a tick lays a fresh grid. Following an enabled 1000ms clock at t0+400ms gives no tick at t0+1000ms and a tick at t0+1400ms. A faster clock should report its new interval through wait_ms. A disabled clock should leave running() false and never tick, even long afterwards.